The alert window gives only one answer to a raised reminder: "I see", which dismisses it. Someone who is busy when an appointment or alert fires has no way to be reminded again later, so they either lose the reminder or have to re-enter it by hand. The window needs a Snooze choice next to "I see" that puts off everything it is showing by five minutes, ten minutes, one hour, or until the same time tomorrow, after which each item is raised again. Snooze should work from the keyboard and be usable only while the window is showing items.

Today the alert window keeps a plain text buffer. appendItem(QString) adds a line to text_, updates messageLabel_ and sets newItems_. acknowledge() clears the text, clears the label, stops timer_ and shows the bell label again. There is one button, "I see" (Button75), centred at the bottom of the 417-wide window, and it is the default button. The window only has strings, not the rows behind them, so it cannot put anything off. Snoozing needs the items themselves.

The other side of this is coming in the reminder code. A RaisedItem carries kind, rowid, content, date, time, linkman, place and kept. itemLine formats an item, and a function puts items off to a wall-clock moment, recreating a plain alert's deleted row or keeping a snooze beside an appointment or repeating alert. So I add an appendItem(RaisedItem, today) overload. It stores the item in items_, enables Snooze, and feeds itemLine's text to the existing string overload, which still owns the label and newItems_. I keep the string overload as it is. The window does not call the database. It calls a snoozer_ callback with the items and the target moment. If the callback returns false, for example because the put-off failed, the window stays open so nothing is lost. Otherwise it acknowledges. If there is no snoozer, or no structured items, Snooze just acknowledges.

For the layout, "I see" moves left of centre (417/2 − 100, width 95) and Snooze goes right of centre (417/2 + 5, width 95), on the same row at y 278. Snooze has autoDefault off so Enter still means "I see". It starts disabled and is enabled only once a structured item arrives. Acknowledge clears items_ and disables it again. The four moments go in a QMenu on the button with mnemonics, so Alt+S, or Space on the focused button, opens the menu and 5, 1, h or t picks an entry. Each action gets an object name built from the choice's integer value so tests can trigger it.

The target moment is a static snoozedUntil(choice, now), so it can be tested without a clock. The minute and hour choices use addSecs, so they count elapsed real time even across a summer-time change. Tomorrow uses addDays(1), which keeps the wall-clock time. snooze() takes now from Clock::now(), which probably lets tests fake the time. A choice outside the switch falls back to now.

Tests should cover several things. Two items raised in one tick are both snoozed by one choice and come back at the new moment. The label now shows each item's time, plus its date when it is not today's, and "with"/"at" details for appointments. Snooze is disabled before items arrive and after "I see". A refused snooze leaves the window and its text in place. snoozedUntil should also be checked across a DST boundary for the hour and tomorrow cases.